In the purchase order editor, the item buttons (add, delete, edit, receive stock) and the totals fields (sub-total, tax, total, paid amount, payment status) can sit outside the visible part of the scroll area. This shows up on a small 1366×768 screen, once an order displays its sub-total and tax, and after switching to the Shipping tab and back. Users then have to scroll or resize to reach basic controls. The editor's default size, title bar included, should fit such a screen, and these controls should be fully in view in every one of these cases.

The editor, AddEditPurchaseOrder, puts its first tab inside a QScrollArea named scrollArea, with the tabs in a QTabWidget named tabWidget. The item buttons pushAddItem, pushDeleteItem, pushEditItem and pushReceiveStock sit in that content, and so do lineSubTotal, lineTax, lineTotal, line_paid_amount and comboPaymentStatus. How tall the content is depends on the order. A new order keeps the sub-total hidden. A saved order with tax shows it, which adds rows. Whatever sizes the scroll content probably does not take these extra rows into account. It also probably does not recompute when the tabs change, so the bottom controls fall below the viewport's edge. The fix itself goes into the editor's layout or its .ui file and sizing code, which I still need to look at. This test file only pins down the behaviour.

The code suggests two ways to check this. I could assert fixed geometry numbers, or I could check what the user actually sees. I prefer the second. For each named widget that is visible to the editor, I map its top-left corner into the scroll area's viewport and require that the viewport's rect fully contains the widget's rect. I skip widgets that are hidden, because lineSubTotal and lineTax are legitimately absent on a new order. I also check the editor's own size against a 1366×768 screen, keeping 40 pixels for the title bar. That catches the easy "fix" of growing the window until everything fits.

The data rows cover three cases. The first is a new order built with no database and no parent. The second is a listed order that has sub-total and tax, created through the existing addTaxedOrder helper and opened with withListedOrder. The third is that same order after selecting tab 1 (the Shipping tab) and then tab 0, with an idle pass after each switch so that layouts settle. Because lineSubTotal is hidden, a missing widget could pass the visibility check without being tested at all. To guard against that, I assert that its visibility matches the row's taxShown flag. That way the taxed rows really exercise the taller layout.

There are a few edge cases. If the window is never exposed, I return a "not shown" entry instead of hanging or crashing. I collect every failure into one joined string, so a single QCOMPARE lists all the offending widgets at once.

Apart from the test, the slots declaration needs the new data and test pair, and the file needs the QTabWidget include. On the editor side, the layout should size itself from the content that is actually visible, and it should be adjusted again after tax fields appear and after tab switches. It must also stay within the default size limit.